When the wizard launches the product's installer, the installer gets /dev/null as its standard input. An installer that asks questions, such as a licence prompt or a confirmation, reads end-of-file at once and either aborts or takes a default answer without the user seeing the question. The wizard's installer should read from the same terminal the wizard's dialog takes its keys from, left as the wizard left it, so the user can answer. The unattended run and every other child process should keep reading nothing, as they do today.

Today inst_spawn always opens /dev/null above the stdio range and hands it to exec_child, which dup2s it onto descriptor 0 before it points stdout and stderr at out_fd and, if asked, calls setsid. No caller can choose a child's standard input. I'll add a trailing in_fd parameter that defaults to -1 in the header, so the existing calls for extraction and the like keep /dev/null without being touched. The installer launch passes the wizard's keyboard descriptor: the dialog ops' keyboard_fd when there is one, STDIN_FILENO otherwise, and -1 when there is no form.

In the spawner, /dev/null is opened only when in_fd is negative, and null_fd stays -1 otherwise. Both cleanup paths then close null_fd only when it is non-negative, because a caller's descriptor is not ours to close. In the child, the source for descriptor 0 is in_fd if given, else null_fd. When that source is already 0, the usual case with STDIN_FILENO, I skip dup2 altogether. dup2(0, 0) would just succeed and keep the descriptor open, but skipping it keeps the intent plain. One thing needs a look: the keyboard descriptor may have FD_CLOEXEC set. If it lands on 0 through dup2, the copy loses that flag. If it is 0 already and dup2 is skipped, the flag stays, and the installer would lose its input at exec. Stdin normally lacks the flag, so this is probably fine, but I'll check how keyboard_fd opens its descriptor. A caller's in_fd of 1 or 2 is copied onto 0 before the out_fd moves overwrite it, so I'll leave that.

A test should spawn a child with a pipe as in_fd and check that the child reads what was written. It should also check that the default still gives end-of-file at once, and that the caller's descriptor stays open after the spawn returns, on success and on a failed exec.